Cash that a payment takes in and then has to give back (the customer cancels, or the machine stops) is paid out by the payment's own "$04" handling, while an order deletion gives cash back through a separate routine. The two paths record and settle the pay-back differently. Neither knows whether an earlier pay-back of the same notes never got an answer, so notes that may already have been paid out can be paid again. The payment should give money back through the same single pay-out routine as the checkout, and tell the customer what happened.

Today `onStop` handles a stop answer of "0" by working out `m_payoutAsked` as the stop amount plus `iRecv_Amt`. It builds "$04", records the intent through `paybackAsked` and sends the command. `onPayout` then reads the "$04" answer. It settles the intent with `paybackAnswered`, takes the returned counts from fields 8, 6 or 7 depending on `machineType`, and works out a shortfall from field 5. On "0" it settles and finishes, on "1" it gives up short, and on "2" it retries. `giveUp` settles the intent again when `m_payoutSent` is set. `answerWaitExpired` can also end the payment in the middle of a pay-out. Meanwhile `giveBackHeldCash` in the checkout runs `CashDispense` and writes the note log's zero row as a separate step. So there are two pay-out routines with their own rules. Neither one looks for an earlier pay-back whose outcome is unknown, which is the case where paying again risks handing out the same money twice.

I want the payment to stop speaking "$04" itself. In `onStop`, once the status is "0", it sets `m_payingBack` and asks the io to `payBack(m_payoutAsked, m_received)`. The io defers that until the current reply has been handled and then runs the shared CashPayback routine. That routine owns the command, its retries, its wait limit, the intent record, the check for an earlier unknown pay-back, the voucher row and the note log's zero row, all committed together. The result comes back through a new `paidBack`. I could keep `onPayout` and only add the earlier-pay-back check to it, but the checkout's pay-back would still follow other rules. One routine is easier to reason about than two.

While `m_payingBack` is set, the payment has to keep its hands off. `CashRun` treats `Payout04` replies as belonging to the pay-back routine. `onStop` returns early. `answerWaitExpired` returns too, because the pay-back keeps its own limit and a second timer must not call `giveUp` underneath it. `paidBack` is guarded by `m_result != 0` and then sets `m_result` to 2. It zeroes the note inputs, `CASH_AMT` and `RECV_AMT`, because the pay-back has already committed the money's fate. `REQ_AMT`/`RES_AMT` go to zero when nothing is unpaid or when an earlier pay-back is unknown, since nothing is owed on paper in either case.

The notices follow from the outcome. If an earlier pay-back is unknown, the customer sees `paybackUnknownText(m_payoutAsked)` and no voucher, because staff settle it. If something is unpaid, the voucher is printed. `orderMsg(32)` is shown only when the dispense did not end `Short`, since a failed or silent machine means nothing counts as paid back. `orderMsg(34)` is shown either way. After that come `acceptEnded(m_received, 2)` and `finish(2)`.

Several other pieces need changing alongside this. The io interface loses `paybackAsked`/`paybackAnswered` and gains a pure virtual `payBack`, so every implementer, including test fakes, must implement it. `giveUp` no longer settles a pay-out intent; it now only covers the case where nothing was paid back. The checkout's `giveBackHeldCash` moves onto CashPayback as well. Whether `onPayout`, `m_payoutSent`, `amountField` and the returned-count assignments are still used anywhere needs a look before I drop them.

Tests should cover the following. A stop "0" calls `payBack` with the stop amount plus `iRecv_Amt` and the received total. A "$04" reply, a late stop reply or an expired wait during the pay-back changes nothing. An unknown earlier pay-back shows the staff notice, prints no voucher and zeroes `REQ_AMT`/`RES_AMT`. An unpaid `Short` end prints the voucher and shows only message 34. A failed end also shows message 32. `acceptEnded` and `finish(2)` happen exactly once, even if `paidBack` arrives twice.